A recording made from the live window has to end at its frame limit even when the window draws slowly. Today nothing checks this. If the image area takes longer to draw than frames arrive from the probe, and no timer tick runs, the recording might run past its limit, keep going, or redraw the image area for every frame. What we need: the recording stops on the writer's own clock, writes no picture past the limit, and leaves one finished file. The REC button should read "REC" again afterwards, and the image area should be drawn only for the pictures the writer actually takes.

The recorder-port fixture's fake UI returns a grey 480×480 picture from RenderImageArea at once. The recorder is built with whatever frame limit it has by default, probably recorder::kRecordLimitFrames. The existing test for the thirty-second limit checks that the limit stops the recording like a press of REC. Neither part can show what happens when drawing is slow compared with how fast frames come in. The fake also has no record of how often it was asked to draw, so "drawn once per picture, not once per frame" cannot be checked either.

To fix this, the fake UI needs two things. One is a delay per render, kept at zero by default so the other tests keep their speed. The other is a count of renders. The fixture also needs a limit it can change. Where it builds the CCaptureRecorder, it should keep the pointer and set m_nLimitFrames before handing it back, instead of returning the new object directly. The fixture's default stays recorder::kRecordLimitFrames, so the other tests still run with the usual limit. For this test, 13 frames amounts to one second of the recording's clock. I prefer a short limit to waiting out the default limit with a slow window, because that wait would make the test far too long. I also prefer it to faking a clock, because the point is the real writer's timing.

The new test starts recording and checks that the port's State() is 1. It then loops until g_pCaptureRecorder goes away or testsupport::kPatience runs out. Each pass calls Step(2), adds two to a count of delivered frames, and runs the pending UI work. No tick drives the end of the recording; it has to end by the limit alone. If the deadline passes, the test should fail with a clear message and not hang. The render delay of 120 ms is well beyond the probe's pace, so the window is truly slower than the frames. Because Step(2) is checked with ASSERT_TRUE, a stalled probe also ends the test instead of looping.

After the loop, the test checks several things. The recorder is gone. The REC caption reads "REC" again. LastFinish() reports at least one frame written and a lastIndex of at most 12, which means nothing past the limit of 13. Exactly one file was written. The render count is below the number of delivered frames. That last check is deliberately loose. It rules out one render per frame without tying the test to an exact count that depends on timing. I read the render count only after the recording has finished, so no render should still be running on another thread at that point.

Whatever the recorder needs to pass this probably lives in its own code, outside this test file. There, the limit must be counted on the writer's clock and rendering tied to the pictures the writer takes. I still need to look at that code. The transcoder fake and the watched AVI sinks stay as they are.